The limits painter and the main plot code each carry their own copy of the row count, of the rule for whether a linear scale's span can be drawn, and of the tolerant check for a frequency lying within the displayed limits. The copies can drift apart. The two plots should share a single definition of each, so that both decide in the same way which scales and points to draw.

In this file, `kRows` (15), `WithinLimits` and `SpanDrawable` sit in an anonymous namespace, so no other code can use them. The limits painter repeats the same things. It defines its own `kRows`, has a `Readable` function with the same body as `SpanDrawable`, and writes the frequency test out inline in `ScalesFor`, with the same 1e-9 relative tolerance on both limits. That is two sources of truth for the row count and for the overflow rule on damaged spans. I could have the limits painter include this file's internals, but an anonymous namespace cannot be reached from outside. So I move `kRows` into the shared header next to the frame constants and declare both functions there. Here I take the definitions out of the anonymous namespace and leave their bodies unchanged.

In the limits painter, I replace every call to `Readable` with `SpanDrawable`, and the inline frequency comparison with `WithinLimits`. Because the bodies stay the same, nothing should draw any differently. The boundary behaviour still needs care: a span of 0, a negative span, or one whose product with `kRows` is not finite must stay undrawable. A test should check those three cases, plus frequencies that lie just inside the tolerance at either limit.